When a service program fails to start, the error shown to the administrator gives its reason through the standard library's generic system error text. That text is probably not formatted the way the rest of the application reports operating-system errors. The reason should read cleanly and match other system-error messages, so the failure is easy to understand.

In RunServiceProgram, when the process launch fails, the code throws an Exception built from the "failed" prefix, the program name and std::system_category().message(int(exitCode)). That call probably leaves platform quirks in the text. Depending on the runtime, it may carry a trailing line break, use an unexpected code page, or return a generic "unknown error". Either way it looks different from other OS error messages in the application. The surrounding text and the timed-out branch stay as they are.

I want to route the code through the shared ErrorText helper in platform/SystemCall.h and include that header. That keeps the formatting in one place instead of cleaning up the string here. I'll use static_cast<int> for the conversion. exitCode is probably an unsigned value, so large codes become negative ints. I still need to confirm that ErrorText accepts that range. A test should force a start failure and check that the message names the program and ends in the helper's text, with no stray line breaks.